Pitch files can only be read as a per-frame contour for a given signal, which requires a sampling frequency and a signal length. Other code needs the file's (ms, Hz) points on their own, checked and in increasing dates, without a signal. Contour reading must behave as it does now.

Today `readContour` does everything in one pass. It checks that the sampling frequency fits `pitchGeometry`, opens the file, and rejects it with the "not a pitch file" message if the header or any "ms Hz" line is wrong. For each point it computes the frame and fails with text 6931 if that frame is at or beyond `frames + 4`. It skips a date not after the previous one, then hands the points to `contourFrames`. Parsing cannot be reused without a signal, so I will split it out. The new reader takes only a path, collects the points into a local vector, and moves that vector into the caller's `points` only on success, so a failure leaves it unchanged.

`readContour` keeps the frequency check first, calls the reader, and then runs the past-end check over the kept points. Checking after the skip is equivalent. A skipped date is not after a kept one, so its frame is no later and cannot be past the end if the kept one is not.

Tests should check that non-increasing dates are dropped, and that a missing header, a malformed line or an unreadable file returns false with `points` untouched. They should also confirm that `readContour` still rejects an out-of-range frequency and a point past the signal's end.